When a publisher's name is being guessed, the trader gets shut out too. Five wrong passwords under their name, from anywhere, lock the name for a minute. They then get "unknown publisher or wrong password" even with the right password, and nothing says when to try again. Slow password checks from strangers can also fill every check slot, so the trader is told the site is busy. The trader should keep publishing from an address they logged in from recently. A refused login should say how many seconds to wait. A locked key should stay locked however many other keys fail.

Today `SiteState::publish` builds two limiter keys, one for the client address and one for the user name. It asks `AttemptLimiter::admit` for a plain yes or no, and a refusal returns the same `refused` outcome as a wrong password. Any key that has used up its free failures and has not waited out the spacing refuses the whole attempt. The user key is shared by everyone, so guesses at the trader's name from any number of addresses hold the trader back as well. The trader also cannot tell a lock from a typo.

The limiter is also the wrong shape for keeping guesses out. When it is full, `failed` evicts the least recently used key, whether or not that key is locked. A run of failures under fresh names therefore pushes a locked key out, and the key starts fresh. I want eviction to prefer unlocked keys. A locked key should go only after `limits_.quiet` has passed since its last attempt. If every key is locked and none is quiet, the new key is simply not tracked. `makeRoom` encodes this with two age lists, `locked_` and `unlocked_`. The `makingRoom` cases pin it down with four keys: none locked, only the oldest locked, all locked, all locked at 3599 s, and all locked at 3600 s.

For the trader, I considered dropping the name key. That would let guesses at one name spread over many addresses run unchecked. Instead, a `LoginGuard` keeps a `KnownAddresses` memory of name-and-address pairs that logged in successfully. The address key and the address-plus-name key always count. The name-only key counts only from addresses the name has not used lately. The memory is bounded by a count and by an age, 30 days in the test, and evicts the least recently successful pair. `knownAddressesBounded` checks that eviction order. `knownAddressForgotten` checks 29 days against 31 through the endpoint. `traderPublishesThroughAFlood` runs forty guesses from one address or forty, at the trader's name or others. The trader's right password from the known address must still return 200 midway and at the end. An unknown address must be held back only when the guesses were at the trader's own name.

`admit` has to report when the attempt may come, so it returns an `Admission` with `admitted` and `next`. When several keys refuse, `next` is the latest of their `lastAttempt + spacing`, and it stays the current instant when admitted. The `limiter` data rows gain the expected `next`, including the clock set back an hour, where `next` equals the request time. `eitherKeyRefuses` gets a case where one key locked later decides the wait.

The endpoint turns the wait into "too many failed attempts, try again in N s", rounding up to whole seconds and never below 1. `retryAfter` checks 0 ms, 1 ms, 30 s, 59.001 s and 59.999 s. It also checks that the `CallEvent` is `LoginRefused` with the same reason text. That call site still needs a look to see that the event carries the reason. `refusedLikeAWrongPassword` becomes `refusedUntilTheNextAttempt`, expecting the held message after five failures, including for the slow publisher.

Finally, `PasswordCheckPool` admits on queue length alone. I will count every check under way against threads plus queue length. A known-address login gets one extra place, and the workers serve the reserved queue first. `reservedCheckDuringSlowChecks` fills all normal places with slow unknown-user checks. Another stranger should then get a Server fault, the trader should publish, and `passwordCheckSlots()` should equal strangers plus one.